The repeat dialog's table is hard to use on the touch screen. Its vertical scroll bar is a thin desktop bar that a finger can barely hit. The grid also scrolls one whole row at a time, and the user cannot drag or flick the list. Other lists and grids in the application are becoming finger-friendly, and this one should behave the same way. Scrolling should be by touch, the scroll bar should be wide enough for a finger, and the table must still fit its place in the dialog without any sideways scrolling.

Right now RepeatDialog::Build sets the grid to ScrollPerItem. It keeps the desktop vertical scroll bar always on and sizes the grid to the sum of the fixed RepeatTable column widths, plus the bar's size hint and the frame. ScrollTableTo positions the view by setting the vertical scroll bar's value straight to topRow minus one. That only works because per-item scrolling makes one bar step equal one row.

I want to use the shared touch-scroll helper here, as the other grids and lists do. The per-item mode has to go, because kinetic dragging needs pixel scrolling. Once it is gone, a bar value is no longer a row number. So ScrollTableTo must ask the view to scroll to the model index at that row, with PositionAtTop. It keeps the same clamp to row zero.

The wider bar makes the summed width grow. I cap gridWidth so the grid never reaches past RightLeft minus an 8-pixel margin from GridLeft, so the captions and fields to its right keep their space. Then I let column 1 shrink to absorb the difference. As far as I can tell, column 1 is the time column, and it is the one that can give way without hiding data. The horizontal bar stays off, so nothing may overflow sideways.

A test should check three things. ScrollTableTo(n) leaves row n−1 as the first visible row, or row 0 for small n. The grid's right edge stays left of the status column. The visible column widths plus the bar and frames fit the viewport, with no horizontal scrolling.